The citizen entry window is not part of the program yet. The main menu commands for a new citizen and a new visa citizen open nothing. The window should exist at start-up and stay hidden until its first command. It should take its three reference lists once loading finishes and keep the region type up to date, so users can enter citizens again.

Right now the start-up loader only holds two placeholder comments where the citizen entry window should be hidden and where it should take its three lists. Forms owns no such window. connectWindows carries only a note about the region type, and the main menu's "new citizen" action does nothing. newVisaCitizen also stops after its check without opening anything. I am adding an IGEditForm pointer to Forms and creating it with the main window as parent, like PPEditForm and the other dialogs. Because it has a parent, a raw pointer is enough for ownership. In RunStartUpLoading I hide it right after the required-files check and the splash repaint. I hand it the reference lists only once loading has succeeded, just before the splash hides, so the failure path that returns early never touches it.

connectWindows has to give it the three dialogs it uses through UseDialogs. It also has to connect OptionRegionForm's regionTypeSaved to SetRegionType. The menu wiring passes 0 for a plain citizen and 1 for a visa citizen. A test should pin down that the window stays hidden after start-up. It should also check that the lists arrive only on successful loading and that a saved region type reaches the window.